In the in-place row editor on the product list, the unit field drops down a plain suggestion list that only offers existing units. The user can't add a new unit from there. The list can also pop right back open after it has been closed, or stay behind once the editor is gone. The unit dropdown should use the shared base-data picker with its add bar. It should close cleanly when the row is saved, cancelled or hidden, or when focus leaves it.

Right now CPanleforSp owns a CSuggestListDlg. ShowUnitList fills it itself by calling CProductBLL().queryUnit and shows it under the unit edit. HideUnitList runs at the start of AskSave. Picking an item only moves focus to the next field. I'm replacing it with CBaseDataPickerDlg, which already knows how to load units and has an add bar, so a unit that isn't in the list yet can be typed in. The picker is a window of its own. That means focus can land in its name edit, which makes a plain "hide on focus loss" wrong. OnUnitKillFocus therefore defers its check with a zero-delay timer and leaves the list open if the picker is the active window or the unit edit still has focus. There is also a re-entry problem: closing or choosing hands focus back to the unit edit, and that focus would reopen the list.

To handle that I'm adding a small state in m_nUnitListState. It is 1 normally and 0 while the list is opening. It becomes 2 when AskSave closes the list, so a later focus-in does not reopen it. Only states 0 and 1 let focus-in open the list. OnUnitChosen puts the state back to 1 and returns focus to the unit field. A hideEvent override hides the picker along with the editor so it never outlives it. The unit list accessor and the member change type, and so does the forward declaration. Tests should cover these cases: a pick fills the field and returns focus there; cancel or save leaves the list closed and doesn't reopen it on refocus; moving into the picker's add bar keeps the list open; hiding the editor hides the list.